The progress dialog acquires the host's app suite anew on every update and again when it is closed. If the host refuses that acquisition partway through a long operation, updates quietly stop reporting, and, worse, closing can fail to dispose the dialog at all. That leaves a host dialog open behind us. Once a progress dialog has been opened, updating and closing it must always be able to reach the host, with no later acquisition that can fail. A static state must also not call into the host when the DLL unloads.

Right now OpenProgress builds a local SuiteScope, takes PFAppSuite1 from it, creates the dialog and drops the scope. UpdateProgress then builds a fresh SuiteScope on every tick inside a try. If that throws it returns true, so the caller keeps going and the dialog just stops moving. CloseProgress does the same around PF_DisposeAppProgressDialog and swallows the failure. When that acquisition fails, the dialog handle is nulled without ever being disposed. The cause is that the suite that gives the handle back is fetched only when it is needed, not when the handle comes into being. The handle owners in the other header are moving the same way: the releasing suite is taken from the bound scope in Out() before the handle exists, and the own-scope fallback goes away.

So I want the scope that opened the dialog to live until the dialog is closed. I also want to cache the PFAppSuite1 pointer taken from it. Then update and dispose are plain calls through that pointer with nothing left that can fail. The obvious holder is a std::optional<SuiteScope> in ProgressState. But the state is a function-local static, so its destructor runs at DLL unload, and an engaged optional would destroy a SuiteScope then, calling into a host that may already be gone. I'll use aligned raw storage with placement new instead, plus a SuiteScope pointer. That way the scope is torn down only when we do it by hand, never by static destruction. A small ReleaseScope runs the destructor explicitly and clears both the scope and the app pointers. It is a no-op when no scope is held.

Edge cases come up in OpenProgress. The SuiteScope constructor can throw before state.scope is set. Get can also throw after it is set, while state.app is still null. Or creation can return nonzero. Every one of these paths has to end in ReleaseScope and return false. So the dialog-null check moves out of the catch and releases in all of them. If Get throws, scope is non-null and app is null; ReleaseScope copes because it tests only scope. UpdateProgress and CloseProgress may dereference state.app only while state.dialog is non-null, and that holds because the dialog is set only after app is valid. CloseProgress has to call ReleaseScope even when the dialog is null. It should also still clear cancelLatched and re-enable the windows first. Calling OpenProgress twice without closing would overwrite the storage; I assume callers pair open and close, but that deserves a look.

Elsewhere, TrackResources now binds every owner to the scope, with outputs getting one explicitly, because owners can no longer be default-constructed. Any other default-constructed HostHandle across the project needs the same treatment.

Tests should pin several things. Only one suite acquisition happens across open, many updates and close. A failed create or a failed acquisition releases the scope and returns false. Close disposes the dialog and releases the scope exactly once. PF_Interrupt_CANCEL still latches.